A damaged SQLite database file is not recognised as damage. A file that is not a database, has lost its end or holds no tables gets a generic error. So does a corrupt page hit later during a statement or a commit. The clerk may see the engine's English and the file path, or a vague "the database did not finish" message, and the program carries on failing at every attempt. Damage should be classed as its own failure everywhere it surfaces. The clerk should get a plain Chinese message and the work should stop. The log should get one entry that names the damaged file and gives the engine's text.

Today CheckSqliteFile reports its three problems with bare DbError constructions. The first is a file whose schema query fails but is writable. The second is a file with no tables when mayBeEmpty is false. The third is a file shorter than its header's page count times page size. None of these carries a DbFailure. The unreadable case puts the path and the engine's English text straight into the message. Since the classifier is now learning to map SQLite's corrupt, not-a-database and short-read codes, and PostgreSQL's XX001/XX002, to Damaged, these sites should use that classification too. Otherwise a damaged file at login looks like an "Other" failure.

For the unreadable file I hand the engine's code to DbError::FromEngine with the technical text. SQLite then decides whether it is garbage (not a database) or damaged first pages (corrupt). The path stays in the technical text for the log and is no longer in the clerk's sentence. For the empty and truncated cases the engine has no code to give, so DbError::Of with DbFailure::Damaged and the existing Chinese descriptions is the right shape. Those descriptions go to the log as technical text, and the clerk sees the common Damaged sentence.

Damage found mid-session goes through Connection::fail. There I already classify the failure to set reopenFile_ for read-only SQLite. When it is Damaged on SQLite, I prefix params_.sqlitePath to the message so the log names the file. The sentence itself comes from the failure kind, so the path stays out of what the clerk sees. This matters because a workstation may have its own local file as well as the shared one, and the log must say which. I keep the TooLong field-caption hint untouched.

Transaction::commit currently throws FromEngine directly, bypassing fail. A corrupt page surfacing at COMMIT would therefore miss the path prefix and the reopen logic. Routing it through connection_.fail fixes both. The ROLLBACK is still issued before. I should check that fail's connection-broken branch behaves sensibly at commit. Its committing parameter exists, but I call it with the default here, as the SQLite path did not treat commit failures as unknown before either.

The header gains a logged() flag. Of and FromEngine both write the entry via LogDbFailure, so I set logged_ right after. That includes FromEngine's early return for the non-Statement kinds. Callers can then avoid logging twice, and the program's own messages stay unlogged. Elsewhere ListReader falls back to offset reading on any DbError from a keyed start. That must now rethrow unless the failure is Other, or a damaged file would be retried and masked.

Tests should damage the shared file by overwriting it with garbage, cutting it in half, or emptying it. Each case must end the program at login with a Chinese message that has no path or English. The failure log must hold exactly one entry containing the path and "file is not a database", "不完整" or "malformed", or "是空的". A test with damage hit during a statement or commit would pin down the path prefix from fail.